The helper names in the code base follow no single convention. Free functions are in PascalCase while other code mixes in Dutch or cryptic names such as txtnaamRED, qsRed, Command2, stuurMSG and MaakRegel. A few text helpers also carry very bare names like Trim, Contains, StartsWith and EndsWith, which say little about what they do. This makes the code harder to read and search. I want one consistent, descriptive camelCase naming for functions and fields across the project, with no change at all in behaviour, so that newcomers can follow the code.

This file holds the small shared helpers. leadingNumber reads a number after leading spaces or tabs. wholeNumber floors a double, returns 0 for NaN, and keeps the result within a limit of 9.0e18. leadingWhole and addWithin build on these two. plainNumber and blankNumber format numbers, and blankNumber puts a space in front of values that are not negative. There is a space trimmer, Latin-1 case conversion, and three substring tests. Every public function here is in PascalCase, so is the private pair IsLatin1Lower/IsLatin1Upper, and other files mix in Dutch field and function names. The work is purely a rename. No logic should move.

Most of these only need lowercasing the first letter: leadingNumber, wholeNumber, leadingWhole, addWithin, plainNumber, blankNumber, toUpper, toLower, and the two Latin-1 predicates in the anonymous namespace. Four names I want to make more specific instead. Trim becomes trimBlanks, because the loop only skips ' ' and not tabs, and the name should say that. StartsWith, EndsWith and Contains become textStartsWith, textEndsWith and textContains. A bare lowercase contains or startsWith reads like a member call on std::string or string_view and could easily be confused with those at call sites. The text prefix makes clear these are free helpers taking the text first. I considered leaving these four as they are for a smaller change, but then they would be the only PascalCase names left, which defeats the point.

The bodies must stay exactly as they are, and a few details are worth guarding. isLatin1Lower accepts 0xE0 through 0xFE except 0xF7. isLatin1Upper accepts 0xC0 through 0xDE except 0xD7. So 0xFF and the division and multiplication signs pass through toUpper and toLower unchanged. wholeNumber's NaN check relies on value == value being false, and it must not be simplified while I touch the name. textStartsWith depends on substr clamping when the prefix is longer than the text. textEndsWith guards the size explicitly. Both must keep returning false for a prefix or suffix longer than the text.

Every declaration in the matching header has to be renamed alongside, and so does every caller. The other files I'm touching use leadingNumber in the seconds parser, leadingWhole in the score storage and comparison code, plainNumber and blankNumber in the info notices, addWithin in the report points, and textContains when looking for the "/" in a split score. Those same files also rename their own helpers and the MainView fields, for example redScoreText, redTeamName and matchButton. So the struct definitions and every use of those fields need to move together, or the build breaks. The compiler will catch any missed name, but I still need to check any code that builds names by text, such as logs or settings keys, for the old spellings.

Tests should move to the new names and pin the existing behaviour. leadingNumber should skip blanks and tabs. wholeNumber should give 0 for NaN and stay within its limit. blankNumber should give a leading space for 0 and positive values but not for negatives. trimBlanks should strip spaces. toUpper and toLower should round-trip accented letters and leave 0xF7, 0xD7 and 0xFF alone. textStartsWith and textEndsWith should return false when the prefix or suffix is longer than the text.